Inside CV4l2Crossbar, audio pins are numbered after the video inputs. Three places turn that combined index back into a slot in the audio list, and each one repeats the same subtraction and cast by hand: the constructor's pairing of video and audio pins, GetCrossbarPinInfo and Route. This is easy to get wrong, and the three copies could drift apart. I want that translation written once, with behaviour left exactly as it is today. The long lines these copies create should be tidied too.

Right now the crossbar keeps video pins first and audio pins after them in a single index space. IsAudioPin accepts indexes from VideoInputCount() up to, but not including, VideoInputCount() plus audio.size(). Three places in this file each write out audio[static_cast<std::size_t>(x - VideoInputCount())] themselves: the constructor when it links a video pin to its related audio pin, GetCrossbarPinInfo when it picks the pin, and Route when it reads the audio deviceIndex. None of them is wrong today. The problem is repetition, and the risk that an off-by-one creeps into one copy later.

I'll add a small private AudioPin(int) to the class declaration, next to OutputCount, that does exactly that subtraction and cast, and call it from all three places. A free helper or a lambda would also work, but keeping it a member means it sits with the other index helpers and can read VideoInputCount() directly. It returns a non-const Pin&, which the constructor needs because it writes sound.related. GetCrossbarPinInfo takes &AudioPin(index) as a const Pin*, so the method can't be const, or I'd need an overload. I should check that GetCrossbarPinInfo isn't itself declared const. The helper doesn't check bounds. Every caller already guards the index first: IsAudioPin in GetCrossbarPinInfo, CanRoute in Route, and the audioPinOf result in the constructor. That guarding has to stay in the callers.

This file also needs an explicit <cstdint> include, and the reflowed conditionals get reformatted. Existing tests on pin info, the pairing of related pins and routing to an audio input should pass unchanged. A useful test would route to the last audio index and confirm that SetAudioInput receives that pin's deviceIndex.